The SVG renderer has no painter for TMonthCalendar, so forms containing a month calendar don't render it properly. Add a painter for it. Also tidy up the split up/down (or left/right) arrow button drawing, which is currently copied across several controls.

The header declares the shared drawing helpers and one painter per common control. TMonthCalendar has no entry, so FindPainter has nothing registered for it. I need to declare PaintMonthCalendar next to PaintDateTimePicker and add it to the painter table. The painter draws a Field, a caption-coloured title with left and right arrows to change month, and then the days grid.

While I'm here, the same sequence appears in PaintUpDown, PaintSpinButton and the up/down branch of PaintDateTimePicker. Each halves a rect, draws two ButtonFaces and two Arrows, and picks clBtnText or clGrayText from Enabled. I'll declare one helper in this header: ArrowButtons(svg, r, vertical, enabled), taking a bool for orientation rather than a TArrow pair, since only up/down and left/right pairs occur. I'll make all three callers use it. The split has to stay exactly as it is now: the first half is Height/2 or Width/2, and the second half takes the remainder, so odd sizes don't shift a pixel. A test should pin the output of the up-down, spin button and date-time picker against their old rendering, and confirm that a month calendar gets the new painter.